Edits made from the tree's context menu (cut, paste, delete, move up/down) change the element tree and its views directly, so they cannot be undone. They should go through the open document as reversible edits, like attribute changes, so users get working undo and redo.

Today the menu loader handles edits itself. onCut and onDelete call mainWindow->detachElement, then refreshViews and delete the current tree item. onPaste inserts into target->children, sets the parent, then calls buildTreeItems and refreshViews. move shifts the element in parent->children and rebuilds the tree items with XmlTreeBuilder. Nothing is recorded, so none of it can be reverted. I will route every edit through a document() accessor that executes Remove, Insert and Move commands. Tree and view upkeep then belongs with the document or its commands, so buildTreeItems and refreshViews leave the public interface. That keeps a single path for updating views instead of scattered rebuilds. Other callers of buildTreeItems and refreshViews still need a look.

There are edge cases. A root element has no parent, so cut and delete must return early for it. The current item has to be cleared before the command runs, because the removed tree item may go away. Moving an IED must skip past non-IED siblings to the next IED, and I want to use movableSiblings for that. Tests should check that cut, paste, delete and move each undo and redo back to the same children order and tree. They should also check that cutting a root does nothing.